When the combination run runs out of memory, it ends with the program's generic out-of-memory message. That message does not say which file was being read or written, or which member was being combined. On a large project the user cannot tell which input was too big. The run should say what it was doing: reading the pointer, project, section-count or member-force file, building the combinations, combining a named member, or writing the tables. Separately, when the outputs cannot be put in place, the message should claim that the old results are kept only when that is actually true.

Today the run has no handling of its own for allocation failure. A std::bad_alloc anywhere in readInputs or run probably goes up to the program's top level and is reported with kOutOfMemoryText, which says only that memory ran out, that the program stops, and that files already written are left as they were. The file names the run works with are built inline at the point of use: the project path, base + ".mct", base + ".vux", and the four table names. So no single place knows what the run is doing at a given moment. There is a second, smaller problem at the end. If files.commit fails, the error always gets "các kết quả tổ hợp cũ được giữ nguyên." appended, even when an old table could not be renamed back.

I want each stage wrapped so that a bad_alloc inside it becomes a RunError built from zul::outOfMemoryText(doing). I'll add a small template, orOutOfMemory, that takes the work and a callable giving the description. The description has to be built lazily, only in the catch. Building it up front would cost an allocation on every member, and would allocate ahead of the failure for nothing. By the time the catch runs, the failed request was never granted, so a short string should still fit. A RunError thrown inside the work is not a bad_alloc and passes through untouched. That keeps the existing messages for a missing HE THONG block or a bad long-term combination.

For the descriptions to name files, the names must exist before the steps that use them. I'll move project, mct, vux and the table list into Inputs, all computed in the first step right after the pointer file is read. The table names follow kTableExtensions in the order .th, .th1, .tt, .bdb. That first step cannot use in.project in its description, so it names zulin.sys by rebuilding the path. ReadInputsOnly then takes in.vux instead of building the name again.

Inside run, OutputTables has to be constructed inside a wrapped step. I'll hold it in a std::optional and fill the LineWriter pointer array after emplace. Opening the file set goes in the same step, described as writing the tables. In the member pipeline, the combining, writeMember and the partial flush each get their own wrapper. Combining names the member through tcvn3ToUtf8Shown(m.name). writeMember uses the new OutputTables::writing() to name the table it was on, or the section-count file when that is null. The whole pipeline is wrapped as reading the member-force file, which covers reader.next and, probably, a thread that cannot be allocated. The inner RunErrors must come out of MemberPipeline::run unchanged. That depends on how the pipeline carries a stage's exception across threads, and it still needs a look.

At the end, the final flush and the commit are wrapped as writing the tables. The "kept" phrase is added only when files.oldFilesInPlace() says every old file is back in place; otherwise the error just ends with a full stop. I'm relying on FileSetWriter to name any table it could not put back and where its old file now is. That part lives on the writer's side and has to be added or confirmed there. The messages library needs outOfMemoryText, built from the same head and tail as kOutOfMemoryText with " khi " and the description in between.

A test should pin the commit case. Make a rename fail on .tt, with .th1 and .th put back: the message must end with the "kept" phrase, the old files must be intact, and no hidden files may be left. Then also make the put-back of .th1 fail: "giữ nguyên" must be absent, and the message must end by naming .th1 and the one hidden old file left behind. Where allocation failures can be injected, tests should also check that each stage's message names the right file or member.